Building an object tag by tag is slower than it should be: each appended subclass marker or extended-data start makes the object search for its handle again, although a tag at the end cannot change which handle is found. Callers also need a way to read the subclass markers in order.

Today `AfterEdit` calls `UpdateHandle` for handle and style-handle codes, and also for `kSubclass` and `kXDataApp`. The markers are in that list because the handle search stops at a marker, so a marker inserted early can hide or reveal a handle. A marker placed as the last tag sits after everything the search could reach, so it cannot end the search early. Rescanning after every append wastes work when code writes long objects one tag at a time. I'll pass an `appended` flag, with a default of false so other callers behave as before. `AppendValue` passes true. `InsertValue` passes `i + 1 == m_nCount`, because inserting at the end is the same as appending. Handle and style-handle edits still always update. The second check, for owner, app-data and the other codes, is left as it is.

Separately, I'll expose the marker count and positions from `Parts()` through public accessors, so callers can walk the subclasses without repeated `FindSubclass` calls. Tests should pin down four things. Appending a 100 or 1001 tag after the handle leaves the handle unchanged. Inserting a marker before the handle still updates it. An insert at the last position acts like an append. The accessors return the markers in order.